The state dump and the replay checksum each decide on their own which parts of the form's state they write. When a game or play variable is added, someone has to remember to add it to both, and nothing catches it if they forget. Which values the checksum deliberately skips, such as wall-clock timers, the blink, the tick-in-progress flag, mute and pending sounds, is nowhere stated in one place. I want a single description of the form's state that both the dump and the checksum follow, with each left-out value marked as dump-only. A test should prove that every listed variable reaches both.

The dump and the checksum probably each build their output by hand from the form, so the two can drift apart. I want one compile-time list of named fields next to the form, in the form's header. The game variables and play variables get their own lists on their structs. A shared writer in the state-dump code then walks the list for either purpose. Each entry is a name, a getter and a use. The use is Checked by default and DumpOnly for values that follow the window, not the game. A runtime registry or reflection would also work, but a tuple of member pointers and lambdas keeps things typed and costs nothing at run time.

Some entries are computed rather than stored. The play variables come from the running play if there is one. Otherwise they come from the play that finished last, and before the first game from a default-constructed static, so the dump always has the same shape. The game-state name, the engine timer interval, the mouse hook and the sprite count are computed too. Sprites go through a dedicated JSON overload that reuses the existing tree walk. The engine getters take a non-const form, probably because Engine() has no const overload.

A structure that has its own field list is flattened beside the form's fields, not nested under its own name. So two structures can collide on a name, and the writer should throw a logic_error on a duplicate instead of silently overwriting. The sounds entry needs care. Writing it gives out the play requests that the dump takes away, so it must be DumpOnly or the checksum would depend on when a dump last ran. The timers, the blink, TickBusy and Muted are DumpOnly for the same kind of reason.

The test should start a game, then walk every listed member of the form and of the play variables, descending into listed structures and the last entry of listed tables. For each one it nudges the value. The checksum must change exactly when the use is Checked, and the dump must always change. Then it restores the value and confirms the checksum is back to where it started. It should also pin a few names across the different kinds of list.